In a wrapped alignment view that is scrolled sideways, each line stops at its block's boundary. It shows only the remaining columns of that block and leaves the rest of the line white. Clicks in that white area return no residue. We want every line to show a full block's worth of columns from where the scroll puts it, running on into the following columns, and hit testing should resolve any point across that width to a column. The clipped lines waste space and make a sideways-scrolled view hard to read and hard to click in.

Today `LineEnd` decides where a line ends. When wrapping is on and `residuesPerBlock` is positive, it rounds the line's start up to the next multiple of the block size. Otherwise it returns start plus block size. `RenderVisibleBlocks` passes that end to `RenderResidueBlock`, so a block scrolled by some columns draws fewer than a block's worth. `RecordRowLocations` stores the same value as `endColumn`. `GetResidueIndex` then refuses any column greater than `endColumn`: one past the end still counts as a place, and anything beyond that returns -1.

The simplest fix is to stop clamping at all. I could rewrite `LineEnd` to return start plus block size in every case, but then it adds nothing. So I'll remove it and its declaration and compute the end directly as start plus `perBlock`. In `RenderVisibleBlocks` I'll compute `end` once, pass it to the block renderer and advance `start` to it. I'll also rewrite the stop test in terms of `end`. It still means "the block would start beyond the last column", because adding `perBlock` to both sides changes nothing there. `RecordRowLocations` will record `firstColumn + perBlock`, clamping a negative `residuesPerBlock` to zero as `LineEnd` did. `GetResidueIndex` loses its `endColumn` check. It keeps the existing cut-off at `ColumnLeft(residuesPerBlock + 1)`, so points far past the line still return -1.

The test `AFixedBlockScrolledSidewaysEndsAtItsLastColumn` asserts the clipped behaviour: an `endColumn` of first plus 4, white past the end, and -1 at cell 6. It has to go. A replacement test should check that a sideways-scrolled wrapped line records `endColumn` equal to `firstColumn` plus the block size. It should also check that the cells past the old block boundary show the next columns' colours and resolve to those columns.